After the message count, the check fetches every header with a separate TOP, one at a time, even from servers that could do better. It also starts that retrieval only after pending events have run. The check should first learn what the server supports (CAPA, UIDL, LIST), so it can pipeline requests and reuse what it already has. Against a server that refuses all three, it should behave as it always has.

Today, when the STAT reply arrives, the check reports the count and defers header retrieval until the event loop runs again. That is why these tests wait with QTRY for the first "TOP 1 300". I want the count to be followed by queries for CAPA, UIDL and LIST before any TOP goes out. When all three are refused, the old path of one TOP per message should follow immediately, in the same call chain as the last refusal. Starting directly from the last reply, with no queued start, also keeps the order of outcomes predictable.

The tests here have to change with it. After a non-zero STAT, the fake socket must also receive three "-ERR" lines, and the expected TOP can then be checked with a plain QCOMPARE. The count's outcome must still come first in the event list, and "light:red" must be the very next event, so retrieval visibly begins right after the count. For a "+OK 0" count I feed nothing extra; the check probably issues no extension queries at all when there is nothing to fetch, and that is worth confirming in the implementation. A cancel during retrieval must still turn the light green. The other dialogue, headless and loopback tests need the same no-extensions replies in their scripts.